The start-up database check and update shows users raw SQL table names, such as the staging tables it drops or the tables whose indexes and link fields it checks. When a query fails, it also shows the statement text itself. Users cannot make sense of either, and these messages should not expose the schema's internals. The start-up window should name data by what it holds, using the same human-readable captions as elsewhere, quoted in «». A failed query should give the database's error without the SQL statement, so the messages stay readable and the same across the application.

Right now the updater builds its progress messages by putting the bare table name into the {table} placeholder. CheckMultiRecord and RemoveIncorrect do this with their table argument. DropStagingTables does it with the full staging name, prefix included. When the organisation-card migration's UPDATE fails, MigrateOrganisationCard calls FailQuery(sql), and the statement text ends up in front of the user. The base updater is losing its statement parameter as well: StepFailed and FailQuery drop it, and the schema difference goes to qInfo instead of into the message. So this file has to call FailQuery() with no argument to keep compiling, and to stop printing SQL.

For naming I want a small local helper that wraps TableCaption(table) in «». The client sub-data repair caption and the exchange DataStep text already use that form, so the start-up window will match. I'd rather not pass the raw name with a caption next to it. The point is that the table name never appears, and doing the quoting in one helper keeps the three call sites from drifting apart. The SQL itself still uses the real names. The DELETE in RemoveIncorrect and the SELECTs in CheckMultiRecord stay on table, and DROP TABLE stays on the full staging name. Only the text the user sees changes.

The staging case has an edge. Those tables are "orvel_<table>", so I caption name.mid(6), which is the name with that six-character prefix removed, and I leave a comment saying why. This relies on the listing returning only names with that prefix. That is probably true, but the query that fills names needs a check. I also need to see what TableCaption returns for a table it has no caption for, such as an odd leftover staging table. Ideally it falls back to something sensible, not an empty «».

Tests should pin down that these messages contain «caption» and never the physical name, and that a failed query reports the database error without the statement. The existing dbtest journal expectations are already moving to TableCaption(t). Any updater test that matches the old "{table}" text or the statement inside the error message has to be updated the same way.